When a document's closing command gets back a damaged answer, or an answer that belongs to some other command, the driver does not yet check with the printer whether the document was closed. It should settle these cases too, so a receipt is never left in doubt. It also needs to be certain that any stored answer it fetches really belongs to the closing command.

Today endDocument only asks the printer about a document when the answer to the closing command is lost. storedAnswer(token) returns an optional POSNET_STATUS and fetches the stored answer by token alone. The library now treats two more failures separately. kBrokenAnswerFrame is a damaged frame whose token still matches. kUnexpectedAnswer is what a repeat request gets when the stored answer is under a different command name. A repeat request now also takes the command name, so a token could otherwise hand back some other command's answer. If endDocument keeps treating those statuses as plain failures, a receipt the printer really closed looks unclosed.

So I pass the closing command's name into storedAnswer. It returns a StoredAnswer instead of an optional. That way the caller can tell a real status apart from "not this command's answer" and from "no answer at all". Those cases need different outcomes. An empty optional would merge them. Then endDocument goes into findOutcome for broken and foreign answers too. I have to update the comment, the .cpp, and the scripted library calls that record the new third argument. Tests should cover a damaged closing answer and a repeat that names the wrong command.